When the box is unplugged, the status header keeps showing the last signal the box reported. That includes the video format, output, colour space, video source and HDR input, and the HDR infoframe text. These are stale facts about a box that is gone. They should go back to what they showed before any box answered, so the window never presents old readings as current.

Today StatusArea only has RefreshStatus. It reads video, source and HDR replies, writes them into the labels, and hands the decoded facts on only when every read succeeded. Nothing ever resets those labels, so after an unplug the header keeps the last signal. The "before" text lives in the UI form and is not a single constant. So I'll capture each label's text when the area is built, before any readback, and restore exactly that. Hard-coding placeholder strings would drift from the form.

I'll keep the list of header labels (label_video_format, lblOutput, lblCsc, lblVideoSource, lblHdrInput) in one place, so that capture and restore walk the same order. The txtHdrIf text box has no meaningful initial text, so I just empty it. The presence side probably needs to call the new clear() when the box goes away. That wiring belongs in the presence/main window code and still needs checking. A test should note the header text at start-up, confirm it changes once a box answers, and confirm it matches the noted text again after unplug.